Several test sources don't match the project's formatting rules. Some lines run past the column limit, and the include blocks don't list the header of the unit under test first. Until this is fixed, every formatter run rewrites these files and fills diffs with noise. The test files should be reformatted to the project style. Test behaviour must not change.

In this test file, the include block starts with Connection.h and puts Giris.h second. The formatter's include ordering wants the header of the code under test, Giris.h, at the top, followed by the rest in alphabetical order. Two statements are also too long. One is the Statement call that rewrites the ap_LoginKontrol procedure text to an empty-result SELECT. The other is the QCOMPARE on the first dialog message about the lost connection to the main machine. The fix is purely mechanical: move the include, and wrap the long arguments the way the formatter would. For the long SQL string, that means putting QStringLiteral on its own continuation line. For the QCOMPARE, the expected string goes onto a second aligned line.

I won't split string literals or change their contents. The procedure text, including its "-- PARAMS" header and newline, has to stay byte-identical, and so does the expected message. Otherwise the test would check different behaviour. Reordering the headers should be harmless as long as each one is self-contained, though a compile check would confirm it. The other test files need the same treatment, such as the server-setup and order-transfer tests. The simplest approach is to run the formatter over the whole test directory rather than edit by hand. The proof is that the suite still passes unchanged, and that running the formatter again produces no further changes.